The running-game test fixture starts the world much as the launcher does, with the data folder, the English texts, the script module and the menu movie. It never loads the shipped sound project, though, so in these tests sound events go nowhere. Worse, when the game asks for a text, sound event, model sequence or prefab that the data does not hold, the test still passes. Tests that run on this fixture should load the sound project the way the program does at start. They should also fail, and name what was missing, whenever the game looks for data that is not shipped.

Today SetUp adds the data search path, installs the shipped texts, creates the Lua callback helper and builds a script manager. TearDown destroys the game manager and removes the scene's objects. Nothing loads the FMOD event project, so sound playback falls through silently. Lookups of missing texts, events or prefabs also leave no trace, which lets data gaps slip past every in-game test. I mean to own two RAII pieces in the fixture. A ShippedSoundProject loads the project. A MissingTexts collector records every name the game failed to find, and its report() comes back empty when nothing was missing. I hold both in std::optional so I can control when each one starts and ends.

The sound project needs care. A test may already have loaded it, for example through its own sound manager, so I emplace mSound only when VFmodManager::GlobalManager().IsEventProjectLoaded(ShippedSoundProject::Path) says it is not loaded yet. The test that builds its own SoundManager used to call Reset() on the global FMOD manager. Instead it should reset mSound, so the SoundManager loads the project itself. In TearDown I check mMissing after the game manager is destroyed and the scene's objects are removed, so the game's lookups have all happened, with EXPECT_EQ(report(), ""). Then I drop the collector and the sound project ahead of the script manager teardown. Using EXPECT rather than ASSERT keeps the rest of TearDown running.

Loading real sound probably changes timing. The customs officer's greeting now plays its full sequence before idle, so that test should wait with framesUntil instead of checking after two frames. Tests that compare popups with UISync::LocalizedText would now compare the screen with its own lookup, and that lookup also feeds the missing-data report. They should take the expected string from the data through a shippedText(id) helper that fails naming the id. A test should show that a missing prefab or event name fails with that name.